The XML recordset tests check that a hand-written file opens with the right fields and values, but nothing checks the other direction: that saving a recordset produces exactly the bytes of the hand-written form. Without that, the saved output could drift in attribute order, escaping, date or currency formatting, or null handling, and the regression would go unnoticed. I want a byte-for-byte check against a stored fixture, plus a round trip back.

Right now the tests around `OpenRecordsetXml` prove the reader accepts a hand-written file, and other tests probably round-trip through `SaveRecordsetXml`. A round trip alone is circular, though: if the writer and reader drift together, the test still passes while the saved text stops matching what other consumers expect. So I want a golden comparison. I'll build a small recordset by hand with `AppendField` and `AppendRow`. It will have an integer key column with `adFldKeyColumn | adFldFixed`, a `adVarWChar` field whose name contains a space, a `adDBTimeStamp` field with precision 23 and scale 3, and a `adCurrency` field. Then I'll assert that `SaveRecordsetXml(rs)` equals the contents of a new fixture, "saved_small.xml", read with `test::ReadFile`.

The row values target the usual failure points. The string "Ana & 'Bea'" checks escaping of ampersand and apostrophe. The second row has nulls in two of the three nullable columns and a negative currency. The first row has a full date with seconds. I'll guard with `ASSERT_FALSE(golden.empty())` so a missing fixture fails clearly instead of producing a confusing mismatch. Finally I'll open the golden text and compare `Fields()` and both `VisibleRow`s to the original. That pins down that the fixture is also readable and keeps its metadata. Writing the fixture itself has to be done by hand, carefully, so it reflects the intended format and not just whatever the writer currently emits.